The texture resource tests can only work from hand-built bytes written into the data directory. They cannot use real files from the source tree, such as the pictures the project generates for the splash and credits. The same copying already exists in another test fixture. These tests need it too, so they can load real on-disk content.

The texture fixture already has a `put` helper that writes a byte vector into the test's data directory, and a `load` helper that goes through the manager the way a handle does. Another test fixture has its own protected `put_source`. It reads a file under `ENGINE_SOURCE_DIR` into a string through a stringstream, asserts the result is not empty (naming the source path in the message), and passes the bytes to that fixture's `put`. That fixture's copy is going away. I am giving the texture fixture the same helper, with the same body, built on its own `put`, and adding the `<sstream>` include it needs.

I am not sharing one copy through a common base. The two fixtures seem to have their own `put` helpers, so a copy per fixture keeps each one self-contained. The empty check matters because a wrong path would otherwise write a zero-byte file and fail later with an unclear message. Because the check uses `ASSERT_FALSE` inside a void function, it returns only from the helper. So `put` is skipped, but the calling test still needs `HasFatalFailure` to stop early. A test should copy a real texture from the tree and check that `load` returns a usable resource.